Opening or creating a file through this class follows a symbolic link, or a junction on Windows, that sits in the file's place. The file then gets created or locked wherever the link points, and a dangling link still works as a way to make a file elsewhere. A link in that place should never be followed. Create should report the name as taken. OpenOrCreate should fail with a distinct error so callers can tell this case apart. Callers also want a way to check whether a path still names the very file they hold open.

Today OpenOrCreate on POSIX opens with O_CREAT and no O_NOFOLLOW, so a link in the file's place is followed, even a dangling one, and the file is made at the target. On Windows, CreateFileW without FILE_FLAG_OPEN_REPARSE_POINT follows the link in the same way. Create on POSIX already refuses a link through O_EXCL, which I'll only note in a comment, but the Windows CREATE_NEW path needs the reparse flag. I'm adding O_NOFOLLOW to the common flags on POSIX. Its ELOOP is ambiguous: it can mean a link in the final place or a loop of links along the path. So I lstat to tell them apart, and I map only a real link to a new SystemError::Link kind, with its own message text. On Windows, opening the reparse point itself means I must then refuse it. I refuse only name-surrogate tags, because cloud-folder or compressed files are reparse points too and are the real file. The 0x20000000 bit is spelled out because not every SDK defines the macro.

I'm also adding IsAt. It compares the fstat of the open handle with an lstat of the path on device and inode, and it requires S_ISREG, so a link back to the same file counts as false. It also returns false when the file is closed or the lookup fails. The Windows side of IsAt still needs writing. Tests should cover several cases: a dangling link to OpenOrCreate gives Link and creates nothing; Create on a link gives Exists; a loop of links is not reported as Link; and IsAt is false after rename, after replacement, and for a link to the file itself.